When the program folder cannot be created or is not a folder, Korvane stops with an English line on standard error that a desktop user never sees. Instead, the user should get a Chinese message, shown where they can see it, that names the folder, gives the reason in plain words and says how to fix it. The fix can be choosing another folder with --home or KORVANE_HOME, or correcting permissions.

Today ensureProgramFolder builds its own English string, either "cannot use … as the program folder" with the system's message or "it is not a folder". main only writes it to std::cerr before returning kExitProgramFolderUnusable. The other start messages, such as programFolderNotWritableMessage, are Chinese and go through tellUser, so this case does not match them. I want ensureProgramFolder to return a std::error_code, using not_a_directory when a file sits in the folder's place. The wording can then live with the other messages. The user-facing text becomes programFolderUnusableMessage(home, error), which main passes to tellUser.

The reason is picked by comparing the error against std::errc conditions. Permission denied and operation not permitted are treated alike, as are not_a_directory and file_exists. A file lower down in the path probably comes back as one of those two. Any other error falls back to the system's own message after a Chinese lead-in. Tests should pin the exact text for each case, a path containing a space, and the real error ensureProgramFolder gives for a file in the folder's place and for a path beneath such a file.